The island seen through the sea in the refraction pass is drawn with the same full program as the main view. That program's shadowing and effects suit the sand above water. The sand under the surface should take its shadows from the surface instead. The refraction pass needs its own island build, alongside the mirrored one the reflection pass already has, so the underwater sand looks right.

Today drawIsland picks between only two programs. For RenderPass::Reflection it takes the MirrorImage build from shaders_. Every other pass, Refraction included, uses island.mainProgram(). A single mirrored flag also drives the shadowMap check: the "Error: shadowMap" note is skipped when the mirror build lacks that sampler, probably because the mirror image has no shadows. I want a third choice. The shader library gets an "Island" build for the refraction pass, defined with SEEN_THROUGH. Here I turn the bool into a Build value: MirrorImage for Reflection, SeenThrough for Refraction, Full otherwise. Only Full goes to mainProgram(), and anything else is looked up by name and build. A second bool would leave two flags to keep in step, and the enum matches what the library already takes.

The error note should now fire only for the Full build. The underwater sand gets its shadows from the surface, so the SeenThrough shader probably doesn't sample shadowMap, and complaining about a missing sampler there would be noise. The rest of the drawing stays as it is: uniforms, texture binding, aimSpot. On the library side, SpecialBuilds grows to four entries and its header comment mentions the new define. The library test should assert that get("Island", SeenThrough) returns a different program from the plain one and that it carries its marker uniform. The shader source still needs a look to confirm that SEEN_THROUGH is honoured there.